In linear-frequency songs, portamento down is wrong once the period climbs past 16 bits. FastTracker 2 stores the linear period in 16 bits, so a long slide down wraps: it comes back as bursts of high pitches and later plays the first rows over again. We clamp or run on instead, so such songs sound different from the tracker. Amiga-mode periods must keep running past 65535 as they do now.

PortamentoDownTick now adds four times downMemory to the period in 64-bit, passes the sum through Wrap32, and clamps the result to at least 1. That is correct for Amiga periods, but for linear frequencies the real tracker keeps only the low 16 bits. So a slide from 65500 with param 0x20 should land on 92, not 65628. A period of -100 with memory 1 should wrap to 65440 instead of being clamped to 1. I will branch on LinearFrequencies for the song: mask the 64-bit sum with 0xFFFF in linear mode, keep Wrap32 for Amiga, and keep the floor of 1 in both cases. The floor still matters when the masked value is 0, as with 65532 plus 4, which must give 1. I change only the down tick. Portamento up is left alone because it only lowers the period, and the floor handles that.

In the unit tests, the existing -100 case flips to 65440. I add the 65500 and 65532 wrap cases, plus a separate Amiga test with flags cleared that pins 65628. The pitch fixture PortamentoDownPastTheTopWraps compares against libopenmpt. libopenmpt goes silent past 65535, so the rows after the wrap need a held-ticks mode that follows the reference's early rows tick by tick. That needs a new field on HeldTicks.